In the general search window, numpad plus pressed from any control other than the search box only moves the focus into the box. The user has to press it a second time to run the search. A single press should pass through the box, run the containing search, and leave the focus on the next control, wherever the focus started.

Today keyPressEvent has two branches for numpad plus. If EBuscar lacks focus, it focuses the box and returns. Only when the box already has focus does it process events and walk nextInFocusChain to the first visible, enabled, tab-focusable widget in this window. It then calls setFocus on that widget and stops, whatever the result. I want one path instead. Focus the box if needed, let processEvents deliver the focus change, then leave it. Leaving the box is what runs the search: the box's exit marks the containing search (Conteniendo). Going through focus keeps that one exit path, rather than triggering the search a second way here. The first candidate in the chain may not really take the focus. Probably this is the page control's tab row, which is hidden so that its grid is the real target. So the loop should keep trying candidates until EBuscar no longer has focus, not stop after the first attempt. It still stops if the chain comes back to EBuscar.

The test must change. It starts with focus on CBuscar and asserts that Conteniendo is false. After one keypad plus and processEvents, it expects Conteniendo to be true, EBuscar not to have focus, and the window to still be open.